The code that runs the connector daemon, and the connector system description that goes with it, sits in the connector module, yet only the GUI uses it. That code already reaches into desktop paths, deployment resolution and process launching. The GUI's connector command declarations therefore have to qualify every result and system type with the connector namespace. The daemon runner should belong to the GUI layer, and the connector module should keep only what it actually owns.

This header declares the GUI's connector commands: save_config, set_run_as_admin, start_daemon, stop_daemon and restart_daemon. Each returns connector::DaemonResult, and ConnectorCommandDeps holds a connector::ConnectorSystem. The header pulls these in from connector/daemon_runner.h. That runner depends on desktop::resolve_deployment, desktop::installed_daemon_exe and platform process helpers. It also carries its own environment_with merge. All of this is GUI-side plumbing sitting in the wrong module. I am moving the runner into vdesk::gui as gui/daemon_runner.h. Once it lives there, DaemonResult and ConnectorSystem are in the same namespace as this header, so the connector:: qualifiers come off.

I considered leaving the runner in place and adding using-declarations. That would hide the layering problem rather than fix it.

The move touches more than this header. The runner's environment merge switches to platform::environment_with with a platform::EnvironmentChange. The runner still calls connector code: build_commit_suffix, probe_daemon_status and DaemonStatusProbe. Those calls now need explicit connector:: qualification. The command implementation file and run_gui need their includes updated and the qualifiers dropped. In run_gui, ensure_daemon_started is now gui::, while seed_daemon stays in connector. connector::delete_autostart also stays where it is.

This is a pure relocation, so existing behaviour tests should pass unchanged once their includes are updated. Whatever tested environment_with should probably now test the platform version instead, including the case-insensitive replacement of inherited variables.